The ZIP archive's name lookup has a limit on member name length that no test checks. A name of exactly 255 characters, counted after the leading "./" is dropped, should still be found. Any name longer than that should never be found. The lookup test should pin down both sides of this limit so a later change cannot quietly shift it.

The table-driven test in FindsMembersByNameIgnoringCaseAndLeadingDotOrSeparator covers case folding, dropping one leading '.' and one separator, inner backslashes, and degenerate names like "." and "/". It says nothing about long names. I want two rows at the boundary. The first is a 255-character name written with a leading "./", so the limit is measured after that prefix is stripped, not before. It should return the stored bytes. The second is a 256-character name, which should return nothing. I use different letters for the two so one cannot match the other by accident. For the 255 case to pass, good.zip needs a member with that name (case-insensitive) whose content is kStored. I still need to check the fixture, and extend it if it lacks one.

The table holds const char* names, so I build both long strings as std::string locals before the table and pass c_str(). Those pointers then stay valid for the whole loop, since the strings are never changed. If the 255 row fails, it probably points to an off-by-one in the lookup's name buffer, and the test should expose that rather than hide it.